When the splash screen closes, the application's form and the control that should take input often do not really become active or focused, so the user must click first. The control should end up active and focused. Also, changing the splash's StayOnTop while it shows should not alter the already-made window's style.

Today ActivateFormLater waits 20 ms, then activates the control's form and focuses the control. Windows probably refuses to hand over the foreground after the splash window held it, so the form's caption may only flash and the focus call goes nowhere. A real left click at the control's client origin is input that Windows honours. So I'll add a static SynthesizeClick that clicks the control at its client origin and then puts the pointer back where it was, so the user sees no jump. I'll also update the comment on ActivateFormLater to match. Edge cases: a control that is hidden or freed before the timer fires, and the click landing on a window lying over that point.

The window also seems to read splash_->StayOnTop when it needs its style, so a later change to the property could leave the window inconsistent. I'll copy the value into a const stayOnTop_ when the window is built. A test should check that the focus ends on the control, that the pointer ends where it started, and that the style stays fixed after StayOnTop changes.